The renderer can get the SDL window behind a handle, but the platform layer cannot yet check that the window carries OpenGL, create a context on it, present frames or say why a call failed. A context should also go away when its window is destroyed.

Today the header exposes GetSDLWindow, which returns the SDL window behind an HWND or null for an unknown or destroyed handle. The renderer therefore has no sanctioned way to create a GL context or swap buffers. It would probably call SDL directly, and that leaves contexts alive after DestroyWindow or reset. I mean the SDL_Window* to play the part of the device context and add four calls: HasGLPixelFormat, CreateGLContext, SwapGLBuffers and LastError. The context is an opaque void* alias, so callers need not see SDL's type. Each WindowRecord keeps the contexts made on it, and deleteGLContexts runs before SDL_DestroyWindow both in DestroyWindow and in reset.

Null and stale windows need care. HasGLPixelFormat and SwapGLBuffers must return false for them, CreateGLContext must return null, and LastError must read "not a window of the platform layer". Tests should pin down several things. The new context must be current, the swap interval must be 0, and the window must be double-buffered with a depth size of at least 24. After DestroyWindow, no context may be current and every one of these calls must fail.